Nothing currently pins down what the server does when the engine refuses a row update for a reason other than a lock conflict, such as a new row whose key column is still empty. The wanted behaviour: the update is retried like a lock conflict, other clients keep being served, and after the retries the client gets RECORDSETUPDATE~FAILED. RECORDSETGETLASTERROR must still return the engine's reason, and the pending edit must stay open so the client can finish it and store it. After every command-level scenario, the database files should also pass the admin consistency check.

Today the editing-commands fixture only compares each request against the expected reply. Once a scenario ends, nothing looks at what ended up on disk. A sequence of commands can produce the right replies and still leave the data file and its index disagreeing. The refused-update path is also untested. That path is a key-less row like the one that produces "ID cannot be NULL", as opposed to a lock conflict. I want one scenario that pins down its timing, its reply text and what the client can do afterwards.

For the file check I'll give the fixture a TearDown, so every test gets it without each one remembering to call it. It first stops the server, so the database is closed and no other process holds it. Then it runs admin::CheckCommand on the folder's db.dat and expects 0, with the check's stdout and stderr attached to the failure message. I'm calling the admin tool's entry point rather than writing checks inside the test. That way the test holds the server to the same standard an operator would use. The row-lock command tests get the same TearDown. The test target probably needs to link the admin check code, and that still needs a look.

The new scenario opens CUSTOMER on client a, adds a row, sets only NAME and then sends RECORDSETUPDATE. No reply should arrive within 1000 ms, which shows the server is retrying and not answering at once. While a waits, client b must get CREATERECORDSET~2 promptly, which proves the retries don't block the server. The final reply must arrive within a further 9000 ms and read exactly "RECORDSETUPDATE~FAILED".

After that, RECORDSETGETLASTERROR~1 must return the reason "RecordsetAreAllKeysPopulated: ID cannot be NULL" in the RECORDSETGETLASTERRORTEXT reply. Then the test covers the easy-to-miss edge: the failed update must not cancel the pending edit. Setting ID to 5 and updating again must succeed. Client b then opens CUSTOMER and reads NAME back as "no key", which shows the row was stored once with the value set before the failure. The TearDown check then confirms the files still agree after the refusals and the eventual store.